When one of the backtest's worker computations throws, the `backtest` command does not report it cleanly. This covers a curve, the worst run, market timing and the optimal weighting factors. The user can end up with a run that looks finished but carries empty or zero figures, and no clear error. The command should stop with that worker's error and exit code 1, and print none of the figures the failure affects.

Separately, when optimal weighting is part of the plan, the command should also print the comparison of the optimally weighted curve against the benchmark, as the window shows it.

The backtest command test covers the CLI's output line by line. The optimal-weighting case currently expects four lines: the weighting timing line, curve 5, curve 9, and the closing figures. The same plan with four weighting risks expects 1 + 7 + 1 lines, with curve 9 at index 7. Nothing in these tests checks what happens when a worker fails. The neighbouring tests for the wallet series, the weighting factors and the performance tab are being extended so that workers can carry an error text. Their done callbacks take an error string, and a failed curve reports `Error` with no statistics. The CLI has to turn that into an explicit failure instead of printing figures of nothing.

Failures are triggered through the test hook, the `ORVANDEL_TEST_WORKER_FAIL` environment variable. Its point names include `curve5`, `worstrun`, `timing` and `weighting`, and each makes that worker throw "test failure in <point>". I set it with `orvtest::TScopedEnv` inside the loop body, so it is cleared before the next case and no other test sees it. A table of cases under one test, with `SCOPED_TRACE` per point, keeps the four checks together without four near-identical tests. The weighting case needs `Plan(WeightingRisks(4))` so that weighting actually runs. Worst run and market timing only run when `--worst-run` or `--market-timing` is passed, so each case carries its own extra arguments.

For each case the test pins down three things. First, exit code 1. Second, stderr contains exactly "orvandel-cli: backtest: " followed by the user-facing text and a newline. Third, stdout lacks the figures that failure leaves out. The texts match the other layers. A curve failure reads "Curve Monday EquW const. could not be computed: …", the same wording `CurveFailureText` produces in the wallet series test. The others read "Worst run could not be computed", "Market timing could not be computed" and "The optimal weighting factors could not be computed".

For the curve case the absent text is "curve=", so no curve line at all may appear. The command fails as a whole rather than printing the healthy curves. The window behaves differently: it shows dashes for the failed curve and figures for the others. A script reading the CLI output is better served by a clean failure than by a partial table. For weighting, the absent text is "weighting", which rules out the timing line starting with "weighting intervals=".

The second need is the benchmark comparison. When weighting runs, the optimally weighted curve is compared against the benchmark, as in the window, and printed as a line starting with "vev". In the first plan it comes right after curve 9 and reads "vev valid=1 ", so the line count becomes five. In the four-risk plan it follows curve 9 at index 8, making 1 + 7 + 1 + 1 lines. I only check the prefix there, because validity there is not something I want to pin. The existing regex on the weighting line and the ratios-table checks stay as they are.

Beyond this file, the CLI's backtest handler has to collect each worker's error and stop on the first one. It must use the new callback signatures and print the "vev" line. The test support header providing `TScopedEnv` must be available to this test target. I still need to check how the CLI orders output, to make sure no curve line is flushed before the error is known.